On Debian 12 desktop sessions the program cannot get CAP_WAKE_ALARM, so it never sets a wake-up timer and the status line says it cannot wake the computer. The package can instead install a small helper that holds that capability. The program should find that helper the same way it finds the media player module, both when portable and when installed, so that alarms can still wake the machine.

Today resolveLayout fills AppLayout with the data folder, the default sound and soundModule. It takes the module from beside the program when plainFileExists says a file is there, and otherwise from programFolder joined with dirs.moduleDir and dirs.moduleFile. There is no place in the layout for a second executable. The helper belongs with the module: a portable build keeps it beside the program, and an installed one keeps it in the module's folder. So I give AppLayout a wakeHelper path and a fixed wakeHelperName, "wakery-wake". I do not add another InstallDirs field. In the implementation I turn the beside-or-installed choice into a small lambda, so the module and the helper are resolved by one rule and cannot drift apart. Each is checked separately, so the module can sit beside the program while the helper sits in its installed place.

main then needs to use layout.wakeHelper when the program's own timer is refused for lack of permission. Tests should cover each file found beside the program, each missing there and falling back to moduleDir, and the mixed case.